The designer can only open a project by asking for a window and then picking the file in a dialog. There is no way to open a given file directly, for example one passed on the command line or several at once. If more than one window is requested before the first one is shown, the requests run into each other and some are lost. Users also want a "Projectos recentes" submenu in the File menu. It should list the projects they recently opened or saved, keep the list across sessions, and stay consistent when several copies of the program are running.

Today Coordenador_Janelas::Pedir_Janela_Laje only forwards the kind of opening to orvalis::Pedir_Janela_Laje and emits Mudou. The pending request therefore lives entirely in the two flags of Configuracao_Global, Abrir_Clone and Abrir_Ficheiro. Tomar_Pedido_Abertura reads those flags, clears both along with Clone_Pendente, and returns Clone, Ficheiro or Nada. That makes two limits. The flags hold one request at a time, so a second request before the first window takes its own simply overwrites it. There is also nowhere to carry a path, so a "file" opening always falls back to the dialog in Controlador_Laje::Abrir_Ficheiro_Pedido.

I plan to keep a queue of pending requests in the coordinator, each with a kind and an optional path. There will be a second Pedir_Janela_Laje overload that takes a path. The existing overload maps Abertura_Laje::Clone and Ficheiro to the matching kinds and everything else, such as Nova, to Nada. Both overloads still call orvalis::Pedir_Janela_Laje, so whatever that does to the global settings keeps happening, including the window counter. Tomar_Pedido_Abertura will take the front of the queue and write its path through an optional out-pointer, passing an empty path when there is none. If the queue is empty it falls back to the old flag reading, because something may still set the flags directly.

The tricky part is the flags afterwards. Other code reads them to learn what the next window will do, so I can't just clear them. After taking a request I set them from whatever is now at the head: Abrir_Clone when the next request is a clone, and Abrir_Ficheiro whenever the next request is anything but Nada. The second rule means a pending clone shows both flags true, which probably matches what a clone request sets in the settings. A Ficheiro request with an empty path still means the user picks in the dialog.

For recents, the coordinator gets a path for the list file in its constructor. An empty path means nothing is read or written, which keeps tests hermetic. The process-wide instance uses Ficheiro_Projectos_Recentes(Pasta_Utilizador()), which needs the Pastas header. Every change goes through one helper, Mudar_Recentes, which:
- re-reads the file first, so an entry added by another running copy is not wiped;
- applies the change;
- writes the file and ignores a write failure, because the list is a convenience;
- emits Recentes_Mudaram.

Projecto_Usado, Retirar_Recente and Limpar_Recentes all go through this helper. Reler_Recentes only re-reads and emits, and the main window calls it whenever the File menu is about to show.

Outside the coordinator, Controlador_Laje passes the path into Abrir_Ficheiro_Pedido so the dialog is skipped when a path is given. It also calls Projecto_Usado after a successful open and after a save. TMainForm needs the submenu, a path-taking Abrir_Janela_Laje, and handling for a recent entry whose file is gone, which should be dropped from the list.

The tests should pin down the following. Mixed requests, some with paths and some without, are answered strictly in order, and the count of windows requested matches. The path comes back exactly, or empty for kinds that have none. The two flags after each take reflect the next request, and both end false once the queue is drained. A separate test should check that saving, opening and save-as put files at the top of the recent list, newest first, and that a clone window adds nothing.